Reading an archive entry currently reserves its full declared uncompressed size before anything is decoded. A small damaged archive can claim hundreds of megabytes and force that allocation. Memory used for an entry should follow the bytes actually decoded, not the size the entry claims.

Today ReadEntryData finds the entry and checks it with CheckEntryReadable and CheckEntryFitsInMemory. It then resizes out by the whole uncompressedSize in one step and hands that region to EntryDecoder::Produce. The declared size comes straight from the archive, so a corrupt header can make us allocate a huge buffer even when the compressed data behind it is tiny. The fits-in-memory check only limits the claim; it does not tie the allocation to real data. I will grow the buffer one piece at a time instead. Each loop asks for at most kEntryReadPiece, or whatever remains of the declared size. It resizes by that amount and then trims back to the count Produce returns.

The loop ends when the decoder reports Failed or when Produced reaches uncompressedSize. On failure the existing code already trims out back to start, and I keep that. Zero-size entries still return early. I am probably still relying on the decoder to return fewer bytes or to fail when the data runs out; I need to check that it never reports zero produced without also setting Failed, or the loop could spin forever. A test should pin down that a truncated entry claiming a huge size fails and leaves out unchanged. It should also check that peak allocation stays close to the real decoded size, perhaps using the counting allocator the tests now share. A normal entry should still come out byte-identical.